The source code's formatting doesn't match the project's current formatter settings. Some short functions span several lines, some wrapped calls break at odd places, and lines are wrapped inconsistently. The code should be reformatted to the formatter's output with no change in behaviour, so that future diffs stay clean.

In ReelsmithApp::Run, the lambda passed to InstallMessageBoxHandler has its parameter list broken across two lines, with the second line aligned under the first, and its single-statement body sits on the continuation line. Under the current formatter settings the whole parameter list fits on one line. The body then moves into its own braced block, which closes with "});". Nothing changes semantically. The lambda still captures window by reference and forwards text, caption and type to window.ShowMessage. The TerminationWatch and the scope around it stay untouched.

The same formatter pass has to run across the other files too. It collapses one-line bodies such as ToQt, ToWide and the MainWindow timer and progress setters onto their signature line, and it rewraps long calls like the OnExit message box and ScheduleDispatch's invokeMethod. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.